The benchmark only times the processing chain with its parameters standing still. The chain now glides every continuous parameter and crossfades the space pre-delays when they change, so the costly path goes unmeasured. The benchmark also has to keep deciding whether the echo runs, so its bare floor runs exactly what the chain runs, now that the echo stage no longer offers the helper it used for that. I want a figure for the chain's cost against the floor at 64-sample blocks while every continuous parameter moves every block, and a stated target for that figure.

Today `chainRunsEcho` asks `runningEchoMix` whether the echo is live at the benchmark's settings, and the answer decides whether the bare floor includes an echo. The echo stage has become a class that receives a settings struct, and that free function is gone. The rule itself still holds: the echo runs when it is enabled and its mix is above `minimumRunningMix`. So I read the echo settings through `ParameterHandles::read()` and apply that same test here. I am assuming `minimumRunningMix` is now visible from a shared header, since the echo stage's own copy has left its anonymous namespace. I still need to confirm which header that is.

The larger gap is that `compare` only ever runs the chain at rest. With the new glides, the gain smoothers, blend and bypass ramps, the echo's level and feedback glides, its delay-time fade and the pre-delay crossfades all follow a separate per-sample path while they move. That path can be much slower than the at-rest path, and a user dragging a knob hits exactly that case. I add a moving variant of the chain run. Before every block it nudges each continuous parameter one step away from its typical value, down on one block and up on the next, so no glide or crossfade ever settles.

I write the values straight into the atomics returned by `getRawParameterValue`. That is where `ParameterHandles` reads on the audio thread, and it keeps listener and host-notification costs out of the timed loop. Going through `setValueNotifyingHost` would time message-thread work that does not belong to the chain. The list covers input and output trim, both shelf gains, compressor amount, both space mixes and pre-delays, echo mix and feedback, and blend, each keyed to its `TypicalSettings` field. Switches and choices stay fixed, since changing them would rebuild reverbs or flip stages on and off rather than exercise glides.

There are some edge cases. A step of one unit is small, so it should keep each value inside its range around the typical settings, and the echo mix should stay well above the running threshold. That keeps the floor, chosen once at typical settings, matched to what the chain runs. Blend is offset down by one before the step, probably because its typical value sits at the top of its range and a plus step would leave it. Raw stores bypass the parameter's own clamping, so this offset matters. The alternation comes from a counter kept on the `Contender`, so it carries across rounds.

`compare` gets a `moving` flag, defaulting to false so the existing block-size sweep is unchanged. It picks the moving run for the chain while the floor side stays the same. `printComparison` then runs one moving comparison at 64 samples, prints its chain/floor ratio, and extends the targets line with the new bound.

The number to pin down is that ratio. With every continuous parameter moving every block, the chain should cost at most 1.30x the floor at 64-sample blocks, next to the existing 1.10x at rest and the 1.25x per-sample bound between 32 and 512. If the moving ratio goes over that, some glide or crossfade is doing far more per sample than it should.